The help dialog is tied to the concrete main window class. It includes that class's header only so it can take the window's icon and centre itself over it. This coupling makes the dialog hard to build or test without the whole main window. The help dialog should work with any owning window while behaving exactly as it does today.

Today HelpDialog takes a MainWindow& and stores it as main_. It uses that reference in three places: as the QDialog parent, to copy windowIcon() in load(), and as the owner passed to DialogPlacement::centreOnOwner in showHelp(). All three are things any QWidget offers. The dependency on MainWindow, including the header include and the forward declaration, buys nothing. The neighbouring classes are being cut loose the same way. PopupMenus, TitleArea and ToolbarDispatcher get narrow host interfaces because they really reach into the window's state, such as openBill() and the skin label's tooltip. The help dialog needs nothing beyond QWidget, so a host interface would be needless ceremony here. I will take and store a QWidget& window_ instead, and add a note in the header that it is the main window the dialog belongs to.

The header and the construction site in the main window must follow. Passing *this probably still works unchanged, because MainWindow is a QWidget. I'll also update the header comment, which still refers to "toolbar button 10", to say the toolbar's help command. A test can build a HelpDialog over a plain QWidget and check three things: the dialog is parented to that widget, load() copies its icon, and showHelp() centres over it.